The logger chart draws every bar from 0. For dBm loggers, where every power is negative, the bars hang downward and the weakest signal gets the longest bar. That reads backwards. The strongest signal should always have the tallest bar, whatever the sign of the unit, and the axis should fit the data with a sensible margin.

Today ScaleChart makes the axis cover the powers, the threshold and 0. It adds a 5 % margin, at least 1 unit, only on the side away from 0, then rounds out to a 1, 2, 2.5 or 5 step, and sets base to 0. With dBm values around -40, 0 sits at the top of the axis, so bars grow downward and the lowest power draws the longest bar. Including 0 also squeezes the data into a corner of the plot. I will drop 0 from the span. The margin becomes 10 % of the span of powers and threshold, still at least 1 unit, on both sides. base becomes the bottom of the axis, so bars rise from there. I could keep base at 0 and flip the bars, but that breaks dBuV loggers. Starting at the axis bottom works for either sign.

Edge cases are a single record, all powers equal (the 1-unit minimum keeps the span non-zero), and no records. The chart test can no longer assume bars start at 0. It should read the shown axis, probably through an accessor on the chart such as powerAxis. It should check that each bar is coloured near the axis bottom and just below its power, but not above it. It should also allow for the threshold line crossing the bar. The dBm case is renamed to say the strongest bar is the tallest.